The main window's commands are declared in the Qt form, one menu at a time and inline, while the enabling rule in the menu-state code is a separate table keyed by item name. Every command is therefore described in two places that can drift apart. The menus, the toolbar and the enabling rule should come from one declaration per command, so they can be changed and tested without the widgets.

Today TMainForm::BuildMenus hand-builds each menu through AddMenu with private MenuItem structs. Each struct carries a name, a caption, a std::function and a hint. The "select" and "delete" slot submenus are then spliced in by finding neighbouring actions. The deferred windows' descriptions are strings like kVerificationEntry and kAccountList, used by both menu items and toolbar buttons. Separately, NeedOf in the menu-state header maps item names to a MenuNeed. Nothing ties the two lists together, so a renamed or added item can quietly lose its enabling rule. I want a plain table in the menu-state header: MainMenus for the bar's menus in order, and MainCommands for each command. A command records its place (a menu or the toolbar), name, caption, need, and either a plain database function or a slot function over the eight bookkeepings. It may also record an "upcoming" description and a hint. A nullptr name marks a separator.

I'm using function pointers rather than std::function so the arrays can be constexpr and free of Qt. Commands with no run and no runSlot stay the window's own work: backup, exit, and folder choosing. Handler dispatches those by name. ImageOf picks toolbar icons, BuildToolBar folds into BuildMenus, and the slot submenus now sit at their declared positions. NeedOf should derive from the table plus the giro and label menus. Tests should check that every named command has the same need through NeedOf as in the table, that names are unique, and that menu order matches.